The simulator repeats the same "which channels have output enabled" loop in several places. One example is the capture writer, which open-codes it even though an identical helper already exists privately in another file. These copies should share one definition so they cannot drift apart and behave differently. The filtering result must stay the same: enabled channels in index order.

Today enabledChannels sits near the top of this file, above conflict. It walks session.channels by index and keeps each index where session.boolean(IVIFGEN_ATTR_OUTPUT_ENABLED, i) is true. Its placement in the file suggests it is internal to this translation unit, probably in an anonymous namespace, so nothing else can call it. writeCapture needs exactly this list, so it repeats the loop with a continue on disabled channels. I want one shared function rather than a second copy in the capture code.

I am moving the definition below hardwareState, next to generating and the other functions the header exports. I am also declaring it in that header with a short comment: the channels whose output is enabled, in order. The body stays unchanged, so order and semantics are preserved and the capture loop behaves the same. Its callers in this file still need to compile after the move, which I should check. This fits a broader cleanup that also shares allChannels and trimmed. For a test, I would enable a subset of channels and check that capture writes files only for those, in index order.